The command line can name and convert a colour but cannot check whether two colours read well together, nor show how a colour looks to someone with a colour-vision deficiency. Users want `--contrast A B` to print the WCAG 2 ratio with its AA/AAA verdicts and an APCA Lc value. They also want `--simulate TYPE` to work together with `--color`. Bad input should exit 2 and print nothing on stdout. Designers can then check accessibility without opening the GUI.

Today the CLI test table only checks `--color`, `--format`, `--pick` and the palette options. Two options are now being registered: a contrast option and a simulate option. `RunColor` passes the parsed colour through `SimulatedIfAsked` before it formats it. Because `--contrast` takes two colours, the second one arrives as a positional argument. So `Run` no longer rejects every positional argument. It skips the ones `PositionalArgumentsTaken` claims and reports the first one left over. I put the new logic in a separate colour-tools unit so that `cli_commands` does not grow.

The tests should pin exact output. For `#767676` on white the output must be "4.54:1", passing AA for normal and large text but AAA only for large. It must also give Lc 71.6, matching apca-w3. Yellow on navy checks the sign: a light foreground on a dark background gives a negative Lc, -98.7. A malformed second colour must exit 2 and name `--contrast` and the bad value. A protanopia simulation of red in hex-lower should give `#6d5f00`. An unknown simulation type must exit 2 and list the four accepted names.